The reflection and tenkey windows each wire their command keys by hand, and the two copies have already drifted: only one sets the shortcut context explicitly. Every window should wire these keys the same way, so each key keeps working even while its button is disabled.

In TReflection::buildCommands each command gets a QPushButton plus an action in a menu that is never shown. The action has a caption, object name, shortcut and Qt::WindowShortcut context. It is added to the window, and the button and the action each get their own lambda that calls the member handler. TTenkey::buildCommands repeats this but never sets the context. Qt's default is probably also the window context, so behaviour likely matches today, but the copies will keep drifting.

I'll move the action wiring into one helper in the shared look header, next to addLabel. It takes the owner, menu, name, caption, key and a std::function. Each window builds one lambda, connects it to its button, and passes it to the helper, so the handler is captured once. A separate window class or a template would be heavier for two callers. The QAction include moves out of both windows. A test should check that the action's object name, shortcut and window context are set, that the action is on the owner, and that triggering it runs the handler while the button is disabled.